When the office stops answering in the middle of saving a document, the program hangs with no way out. Its Word export loops on a full disk, for example. Saving should give up after a bounded time, end the stuck office and leave no partial file behind. The next document should then get a fresh office.

Today the Office class has one set of Limits, memory and time, that a Guard watches. The Guard always takes them from office.limits(), and that time limit covers the office's work in general. A document store has no bound of its own. If the office never returns from storeToURL, the caller waits forever. I want a separate store limit held on Office, with storeSeconds() and setStoreSeconds(), defaulting to 60 seconds. I also want a second Guard constructor that takes explicit Limits. The existing constructor can then delegate to it with office.limits(). The storing code can build its own Limits from the store time and watch the process group for the length of one store. This way I don't have to change the global limits temporarily, which would also affect any other guard.

The storing helper has more to do in the implementation. It should check free disk space up front. After a timeout it should remove the target if the file didn't exist before, and remove any new lu*.tmp files. A test should stop the office with SIGSTOP and set the store limit to 2 seconds. It should then expect CannotStore with the "не сохранила файл за 2 с" message, no leftover target or temp files, a dead process group, and exactly one new office start on the next store.